Constants across the benchmark, quality-report and writer code are still spelled in SCREAMING_CASE (the probe size and time limits in the benchmark helpers, the benchmark sizes, the megabyte unit, the short-text limits, the write chunk, the footer pieces, the known CP949/UTF-32 endings). Everything else in the project uses lowercase snake_case, so these names stand out and read like macros, which they are not. Bring the constant names into line with the rest of the code so the style is uniform, without changing any value or behaviour of the benchmarks, reports or output.

In this file the benchmark helpers keep three file-local constants in the anonymous namespace: the probe size of 128 KiB, the probe time limit of 0.25 seconds and the per-size limit of 2.0 seconds. They also lean on two shared names, the benchmark size table and the megabyte unit. register_sized walks every input and every size and registers a benchmark at size times a megabyte. too_slow_reason runs a 128 KiB probe at the smallest size and otherwise looks up the time recorded at a quarter of the size. All of these names are uppercase although they are ordinary constexpr values, not preprocessor macros, and the uppercase spelling is probably what clashes with the rest of the code.

I am renaming them to lowercase snake_case: probe_bytes, probe_limit_seconds, size_limit_seconds here, with bench_sizes_mb and megabyte coming from their headers. Keeping the uppercase and adding lowercase aliases would leave two names for one thing, so a plain rename everywhere is cleaner. Because the shared names come from headers, every user has to move at the same time: the input writer that dumps sized files, and the pipeline and engine runs that ask for 16 times a megabyte. I am doing the other uppercase constants in the same sweep too, namely the write chunk, footer gap, standard output name, the Units endings and quality_usage. The footer version and date pieces are probably renamed where they are defined, and that still needs a look. Comments, values and arithmetic stay as they are. The size / 4 lookup and the "128 KiB" and "MB" messages are unchanged.

Nothing here changes behaviour, so the main check is that the whole project builds with no leftover uppercase references, including any test or tool target that includes the shared headers. Existing tests of the footer text and the ending correction should pass unchanged. Benchmark registration names like group/input/1 should come out the same.